Start-up is slow because every compiled-in picture is decoded and every file dialog is built while the main window is being made. Much of this is never seen in a typical session: three of the four gauge range faces stay hidden, the parameter page with its side-panel picture is hidden at start-up, and many users never open a file dialog. The window should appear sooner. Work for hidden pictures and unused dialogs should wait until the picture is actually shown or the dialog is actually used. Nothing should look or behave differently once it appears.

Today the label helpers decode right away. NewImage calls pictureBytes for the lamp and sets the pixmap at once. The gauge page's placePicture takes an already-decoded QImage, and Gui_control decodes all four range faces just to hide them. Gui_list decodes the side-panel picture for a page nobody sees yet, and it builds dlSave and dlgOpen eagerly as well. The cost is decoding and dialog construction for things that are usually never displayed.

In this file I'll add a QLabel subclass, DeferredPicture, that holds only the picture name. It decodes the name in showEvent through a public load(). load() clears the stored name with std::exchange before decoding. That makes a second show, or a call to load() after a show, a no-op, and a picture that fails to decode is not retried on every show. A null image leaves the label without a pixmap, which matches the old guard. I thought about the alternative the code suggests, keeping placePicture and decoding on first show from the outside. That would put show hooks at every caller. A widget that owns its own loading is simpler. The header must include QLabel instead of forward-declaring it, since the class now derives from it. In NewImage I can also move the QImage into the pixmap, so the size is read before the move. The rich-edit setGeometry change only reflows the call.

Elsewhere, placePicture becomes a name-taking wrapper over a shared placeInPictureBox template, and the range faces become hidden DeferredPictures. The side picture becomes a DeferredPicture too. The file dialogs move behind listSaveDialog and listOpenDialog, which build each dialog on first use, owned by the form. Tests should check three things: the side picture has no pixmap until its page is shown, the dialogs do not exist until they are first requested, and any pictures decoded ahead are still the ones used.